When a download fails or is cancelled partway, the queue records how many bytes were kept as the resume point, but it has no record of where those bytes are stored. Nothing tidies that file up either. A row that is removed, or a queue that goes away, can leave a stray partial file in the user's folder. Failed rows also can't tell "refused before anything moved" apart from "broke off mid-transfer". The wanted behaviour has four parts. A failed or cancelled download remembers its kept part so a retry can continue from it. Success clears that record. Removing a row, or tearing down the queue, gives the application a chance to delete the leftover file.

Today `Finished` handles a cancelled row in an early-return branch. That branch sets the row to Failed with "Cancelled" and stores `keptBytes` in `ResumeOffset`. The plain failure branch does the same with the worker's reason. Nothing stores the path of the partial file the worker wrote, so later code cannot find it to resume or delete it. `CancelRequested` is also never reset, so a retried row still carries the flag. I'm merging the two failure paths. Success now only counts when the worker says ok and the user did not cancel. Every other outcome becomes Failed, and the reason is "Cancelled", the worker's text, or "Failed". Each failure stores the kept bytes and the new `partialPath`, and clears `CancelRequested`. Success clears `PartialPath`, `ResumeOffset` and the new `Interrupted` flag. I compute `Interrupted` before overwriting `ResumeOffset`: bytes moved in this run (`BytesDone > ResumeOffset`), or the worker kept some.

The queue itself shouldn't touch files, so I'm adding an `OnDiscard` callback. `Remove` calls it inside its erase predicate for each removed row that has a kept part. A new destructor calls it for the rows still left. Since the destructor now owns that side effect, copying the queue has to be forbidden. Otherwise two queues would each report the same parts. The header needs the deleted copy operations, a defaulted constructor, and the new fields. `ClearFinished` drops only done rows, which have no part, so it needs no hook. The app side probably has to wire `OnDiscard` to a file deletion and pass the part path from the worker. That still needs a look.

A test should pin several things down. Two downloads fail with kept bytes and paths, and the resume offset and `Interrupted` are checked. An upload refused with nothing moved is not interrupted. A retry starts its `BytesDone` at the kept offset, and success clears the path. A cancel that the worker reports as ok still ends "Cancelled" and keeps its path. `Remove` reports exactly that part. A `Finished` call for a row that isn't running is ignored. Destroying the queue reports the remaining part.